The window-rotation benchmark reports only frames and steps per second. The main window is gaining a way to keep a huge cloud moving: while the view turns, it may draw only part of the records and draw the whole cloud again once the view rests. The benchmark should show how often that happens. Otherwise a better frame rate cannot be told apart from a rate bought by showing fewer records. The header comment should also explain what the new figure means.

Today BM_WindowRotatingFramesPerSecond drives the RotatingWindow for kMeasuredMilliseconds on each iteration. It counts the difference in window.frames() and window.steps() across that span, sums them, and divides by the elapsed seconds. The window now counts subset frames separately through subsetFramesRendered(). I expose that on the benchmark's RotatingWindow wrapper as subsetFrames() and accumulate it per iteration the same way as frames. Taking differences per iteration matters because the RunEvents(100) warm-up and any earlier iterations would otherwise leak into the count.

I report a share, not a rate: subsetFrames divided by frames. That tells directly what fraction of the measured frames were partial, at 49,999 records and at a million. The share sits beside frames_per_second without being mixed into it. If no frame was painted the division would be by zero, so I report 0.0 then. The file's header comment gets two lines saying that a cloud whose whole frame misses the timer turns as a subset of its records, and what "subset_share" is. I expect the classic 49,999 to stay near zero and the million to be mostly subset frames, but that still needs a run on the offscreen platform to confirm.